Writes from the file provider currently ignore the request's commit gate. A creation or modification can make its object and row visible before the system has agreed it may commit. If the gate is abandoned, the write has already landed. We need creations and modifications to honour the gate the request carries: stay invisible until the gate opens, and leave nothing behind when it is abandoned. The test doubles must follow the updated writer interface, and tests should be able to see which gate each creation received.

Today the ItemWriter contract says a call blocks its caller, obeys the stop token, and serialises work per object key. Nothing ties a write's visibility to the request's commit gate. FileProviderExtension drops the fp::Request entirely in createItem and modifyItem, so the writer never sees the gate. I am adding an optional const platform::CommitGate* parameter to both createItem and modifyItem on ItemWriter, defaulted to nullptr so existing callers keep compiling. The extension captures request.commitGate into its body lambda and passes the raw pointer down. I pass a pointer rather than owning a shared_ptr in the writer because the request's shared_ptr, captured in the lambda, keeps the gate alive for the whole call. A null pointer means there is no gate. The S3 writer threads the gate into modifyItemSerialized. Every override has to change with it, including WaitHookWriter and this test's ScriptedWriter.

In ScriptedWriter, createItem records only uploads that have contents. Folder creations leave no trace, so a test could not tell whether a gate reached a contentless create. I am widening the locked block so every creation appends its gate to a new commitGates vector, guarded by the same mutex. Contents are still pushed only when present. modifyItem just takes the new parameter and ignores it. A test should probably check that a request's gate reaches the writer unchanged, including for creations without contents, and that a request without a gate arrives as nullptr.